The new project dialog mishandles symbolic links. A link that points nowhere, or a link to itself, in the place of the project file or the main script is treated as free, so the dialog accepts a name that is really taken. Worse, if such a link, or a file, sits where the project's own subfolder should go, creation fails and the cleanup can delete that link, which belongs to the user. Any path that is there in any form should count as taken. Creating folders must never remove or change anything the dialog did not make itself.

Today `verify()` uses `QFileInfo::exists` for the project file and the new main script. That call follows links, so a dangling link or a link to itself reads as absent and the check passes. `accept_processor()` has a related problem. When the own-subfolder box is checked, it walks up from the project directory while `QFileInfo::exists` is false, adds each level to `m_created` innermost first, and then calls `QDir().mkpath`. A dangling link in place of a level is listed as missing even though the dialog never made it. If `mkpath` then fails, `removeCreated` goes through the list and `QFile::remove` deletes the user's link.

The root cause is that "is there" is asked with a test that ignores links. For the checks in `verify()`, I'll use the shared `pathIsThere`. It counts a link of any kind as present, the same test the package import spells out as exists-or-isSymLink. The other callers that decide whether they may write, `copyIntoProject` and the board-package copy in the main window, move to it as well, so the answer is the same everywhere.

For folder creation, simply swapping the pre-scan to `pathIsThere` and keeping `mkpath` is not enough. `mkpath` doesn't report which levels it actually made, so any list computed beforehand is a guess. Instead, a new `makeFolders` walks up while the level is not a directory (`isDir` follows links, so a link to a real folder counts as a folder). It stops at the root, where `absolutePath()` returns the same path. Then it calls `mkdir` on each level, outermost first, and records a level only after its `mkdir` succeeds. It prepends each entry, so `m_created` keeps the innermost-first order that `removeCreated` and `created()` already rely on. A file, a dangling link or a self-link at any level makes `mkdir` fail. The function then returns false, and the caller removes only what was made and shows the existing "Cannot create directory" warning.

As a second guard, `removeCreated` skips any path that is a symlink now. Nothing `mkdir` or the dialog makes is a link, so a link found there later belongs to someone else and is left alone. Real folders are still removed with `rmdir` and other paths with `QFile::remove`.

The tests should pin down a few cases. A dangling link as the project file must give "the script file already exists" on `nameEdit`. A self-link as `main.kos` must give "the main script file already exists" on `mainNewEdit`. A file or a link standing where the project's own subfolder goes must make accept fail with the warning, and that file or link must still be there and unchanged afterwards. The test helper that writes the setup files needs a way to express links; "NAME->TARGET" is a readable form for that.